The fake MIDI output used in tests does not know about stamped sends. The port interface is gaining a way to send a message tagged with the monotonic time it belongs to. Tests need to see which stamp each message carried, so they can check that callers pass the right times and not just that a message went out.

The recording fake keeps a SentMessage for each accepted send. Each record holds the clock time it arrived (or 0 without a clock) and the status and two data bytes unpacked from the packed word. The MidiPort interface is gaining a virtual sendAt. Its default implementation drops the stamp and calls send. If the fake kept only send, that default would hide the stamp, and no test could check it.

So I override sendAt in the fake. It does the existing work: counts the call, refuses when the fake is not usable, and records the message. It also stores the stamp in a new stamp field, which defaults to 0. Plain send forwards to sendAt with a stamp of 0, so sendCalls and the failure paths count both kinds of send once. A test should send with a known stamp and read it back from sent. It should also check that a refused sendAt still raises sendCalls and records nothing.